Arrow's full validation accepts a batch in which a field declared not nullable still holds nulls, and our intake takes such batches as they are. Anything downstream that trusts the schema's declaration can then meet a null where none should be. Batches that come from outside the engine (C data interface imports, appended IPC streams) and stored chunks that no checksum vouches for should be rejected when a non-nullable field, at any depth, holds a null that a row actually reaches. The error should name the field's path and the slot. Checksummed chunks the engine wrote itself should still be read without this extra check.

Today `check_outside_batch` realigns the batch and runs `validate_batch_fully`, which does what `RecordBatch::ValidateFull` does, with a faster path for ASCII strings. That covers buffers, offsets and UTF-8, but Arrow does not hold a field's `nullable() == false` against its validity bitmap. So a struct member, list item or union member declared not null can carry nulls and still pass. Every reader after that which trusts the declaration can be wrong.

The rule I want is about reachability, not raw bitmaps. A null is a violation only where a row can see it. That means the column's own slots, a struct member at slots where the struct is valid and reached, a list's values inside valid reached lists, and a union member at the slots that select it. A null under a null struct slot, or in the gap between lists, breaks no declaration, and rejecting it would refuse batches other writers legitimately produce. So I carry a `LiveSlots` bit vector down the type tree, with nullptr meaning all slots at the top. For lists, list views and fixed-size lists I mark `value_offset(i)` through `value_offset(i) + value_length(i)`. That handles list views whose ranges overlap or come out of order. It leans on validation having already run, so the ranges lie inside the values. For unions, a sparse member comes sliced to the union's length, so slot `i` maps to `i`. A dense member is indexed through `value_offset(i)`.

Walking every slot of every batch would be wasteful, because almost every batch has no such nulls at all. So I first do a cheap recursive look at null counts. If no field in the tree that is declared non-nullable has a positive null count, I skip the slot walk entirely. I apply this at every level of the recursion, so clean subtrees are skipped too. Dictionary and run-end-encoded types stop the descent, both in the look and in the walk. Their children are not row-aligned, so mapping reachability into them needs more than this does. That is a limitation I accept for now.

The error reports the path as quoted names joined by dots, using `quote_name(utf8_lossy(...))` as elsewhere. The status goes through `arrow_failure` with the caller's `IpcReadErrors` code and batch prefix, so it reads like the other batch failures. I expose `check_declared_nulls` in the header and call it from `check_outside_batch` after full validation. That way slot walking only ever meets validated offsets.

Other call sites change along with this. `read_ipc_batches` checks each appended batch. `filter_ipc_stream_visible` takes a flag to check batch by batch, keeping problems in stream order. The store scan and `NodeScanOperator::open` look up each chunk's checksum with `load_chunk_checksum`, and check only when there is none. Chunks we wrote and summed are trusted as is, which avoids a cost on the common path. Where the node scan decodes a whole chunk it uses `kNodeScanErrors`, so its wording stays consistent. I also add a plain reference checker, `holds_declared_nulls`, for struct and list/map in the fuzz helpers, so the fuzzer can compare it against the real check.

Tests should pin down several cases. A reachable null in a non-nullable top-level column is rejected with its slot. A null in a non-nullable struct member under a null parent slot is accepted, while one under a valid slot is rejected with the dotted path. Items between or outside valid lists are ignored, but a null inside a valid list fails. In a union, only the member a slot selects counts, and a dense union has to go through its offsets. A checksummed chunk holding such nulls still scans, while the same bytes without a checksum fail.